The size limit for files sent to the PLC is tied to whether a stop may end the copy, not to what the file is for. Any copy that can be stopped is checked against the PLC's limit, and no other copy is. Copies that can be stopped but do not go to the PLC get a limit they should not have. Kernel files such as those under /proc report size 0 while holding bytes, so they pass the check unmeasured. Each caller should say whether the PLC limit applies. Such unsized files should be refused with a clear reason, and callers should be able to read why the last copy failed.

Today CopyWithTimes applies the PLC size check only when `stop` is TCopyStop::kEndsAtStop. It does an fstat on the open source and refuses it with EFBIG if st_size is above PLC_MAX_FILE_SIZE. That mixes two separate questions: can a stop end this copy, and is the file bound for the PLC. They stop matching once a caller wants a stoppable copy of a file that is not part of the web tree. The picture check in the form designer seems to be moving that way, with copies that end at a stop so that loading can be given up. So I'm adding a separate parameter, TCopySize, with kAny and kPlcFile, and keying the check on that alone. Every caller of both CopyFileKeepTime overloads must now name the size. The tests change to pass TCopySize::kAny, and the header text moves the 7773 paragraph under the new enum.

The second gap is in the check itself. A file under /proc is a regular file whose st_size reads 0, yet reading it yields bytes. The limit check passes it without knowing how large it is. I don't want to copy first and measure afterwards, because the promise is that a refused source fails before anything is written. Instead, when the size reads 0, I try to read a single byte. If one comes back, the size tells nothing, and I refuse with ENODATA. ReportCopyFailure maps that errno to UI text 7790, just as EFBIG maps to 7773. HoldsMoreThanItsSize retries on EINTR. A truly empty file reads 0 bytes and its offset stays at the start, so the copy proceeds normally. If a byte is read, the offset moves, but the copy is refused anyway, so that does not matter. A read error other than EINTR makes the helper return false, and the copy goes on to meet the same error in its own read loop, which probably reports it better than I could here.

While restructuring the check, I also stop ignoring a failed fstat. Before, a failing fstat just skipped the check. Now, for a PLC file, it fails the copy as a source failure with the last error as it stood, since fstat's errno is not set as the last error. For kAny copies neither fstat nor the extra read is done.

Callers that gather several failures want the reason text without parsing the host message. So ReportCopyFailure stores the final reason string, including the folder wording for destination failures, in a thread_local. A new LastCopyFailureReason returns it. CopyFileKeepTime clears it on entry, so a stopped copy, which never reports, leaves it empty, as do copies that succeed. Thread-local storage keeps copies on different threads from overwriting each other's reason. Giving every function a new out-parameter would have rippled through far more signatures.

The new include of unistd.h is for read. ENODATA needs to be available from the errno headers already in use; that is probably fine on the target, but it is worth a look. UI text 7790 has to exist in the text tables, along with 7791 for the picture message that the other side uses.

Tests should cover several cases. A kPlcFile copy of a /proc file such as one under /proc/self should fail, write no destination and no temporary file, and report reason 7790; LastCopyFailureReason should return the same text. A truly empty file should copy successfully as kPlcFile. A kAny copy should skip the size checks whatever the stop mode. A successful copy after a failed one should clear the reason.